A run over several devices only passes pre-formatted text between each device's process and its starter: the build before and after, a state sentence, a cause. Nothing else can be built from that. Users want `--json` to produce one machine-readable record per device command (update, recovery, or `-G` download). Each record should give the builds, the result, the failed step and its cause, the state the device is left in, and how long it took. The multi-device summary table should be built from that same record, so the table and the JSON output cannot disagree.

Today `ConcludeDeviceOutcome` reads `updater.LastOutcome()` and fills a small `DeviceOutcome` struct with pairs of known flags and builds, a succeeded flag, and two finished strings. The state sentence comes from `stateOf` and the cause from `causeOf`, which prefixes the step name and falls back to `ReportChannel::FirstError()`. `SendDeviceOutcome` then sends up to four separate channel messages ("before", "after", "state", and "cause" only for a failure), with "-" standing in for an unknown build. So the child process decides the table's words, and the starter receives only those words.

That leaves nothing structured to pass on. The starter cannot emit a JSON record from a sentence like "runs build 1234, as before". A `-G` download has no record of its own. There is no serial and no duration. Also, once `--json` is on, a process's first error may have gone through the JSON output rather than the report channel. The cause of last resort therefore has to look at both: the report channel first, then `JsonOutput::FirstError()`.

I'll build on the engine's `DeviceRecord` instead of adding more text keys. `DeviceRecord_FromOutcome` takes the engine's outcome plus a context with the seconds and, when `-b` was given, the wanted build parsed from `params.build`. The front end then completes it:
- A serial of 0 takes `params.serialNumber`.
- For an unchanged device that was never reached and did not stop at Connect, one read fills both builds, but not on the recover transport, where that read doesn't fit.
- A success is marked Updated with its step and cause cleared.
- A failure is marked Failed and, when the engine gave no cause, gets the first error line.

The table's words move to the starter's side as `DeviceRecord_TableState` and `DeviceRecord_TableCause`, computed from the record rather than sent as text. I could have kept computing the sentence in the child and shipped it beside the record. That would duplicate what the record already implies and let the two drift apart.

A few cases need care. The build read must return true and a nonzero build to count. Before, a successful read of 0 still counted as known, and that looked wrong. The table shows "not updated" for a record that never ran or stopped at Start. The cause column drops the step prefix for Start and Process, because those causes already say what happened; other steps keep "step: cause". "As before" is added only when the update failed and both builds are known and equal. A download record resets both builds, sets the state to Unchanged, and its result is Downloaded or Failed. On the channel, the record travels as one document carrying a schema number (1) and the record body. `ReadDeviceRecordDocument` rejects a parse error, a missing or different schema, or a missing record, and says why.

The header gets rewritten around these functions. The several-device starter must hold a `DeviceRecord` per job, plus whether one arrived and a cause for a process that sent none. It must also strip `--json` and its abbreviations from the arguments it shares with each device process. `AppMain` needs to build a download record for `-G`, and when `-G -U` fails to download, end the update there, in the history too. Other callers of the old `ConcludeDeviceOutcome` and `SendDeviceOutcome` still need a look.

Tests should cover:
- Round-tripping a record through `SendDeviceRecord`'s document and `ReadDeviceRecordDocument`, and rejecting a wrong schema, a non-integer schema and a missing body.
- The table state for the unchanged, running, not-reached, loader, and "as before" cases, and that "not updated" wins for Start.
- The cause prefix with and without Start or Process.
- A success clearing a stale cause, and a failure with no engine cause taking the first error line.
- A download record carrying no builds.